The driver and vehicle record screens each build the same things by hand: byte-limited text fields that re-check whether Save is allowed, right-aligned captions, the status line with Add/Save/Close, and the "record not found" handling that blanks the form and blocks saving. The copies already differ in small ways, and each further record screen would copy them again. These common parts should live once in the shared record-screen base, so every screen behaves the same, and the driver screen should use them with no visible change in what it does.

Today frmDriver::buildUi defines two local lambdas for fields and captions. The line lambda makes a QLineEdit, names it, turns on select-all on focus, and on every textChanged cuts the text to the byte limit with LimitControlBytes and calls updateSaveEnabled. The caption lambda adds a right-aligned QLabel with a buddy to the grid. The bottom row, with lblStatus, cmdAdd, cmdSave and cmdClose, is also built by hand. cmdClose is wired to close, Save starts disabled, and setStateControls gets only the save button and key field. frmVehicle has almost the same lambdas, except its line guards the byte limit with maxBytes > 0 and leaves select-all to a separate loop. That small drift is why I want one copy in RecordScreen.

The not-found path is duplicated logic too. loadRecord, when QueryDrivers does not return exactly one row, saves m_szID, calls clearForNew, puts the id back, sets m_loadFailed and writes the message to lblStatus. frmDriver keeps its own m_loadFailed, resets it in start, and overrides enterNewState only to clear it again. canSave reads it. I am moving the flag into RecordScreen. Open resets it, enterNewState clears it, and a loadFailed() accessor exposes it. A shared recordNotFound does the clear, keeps the key, sets the flag and shows the message. For that the base needs to call the screen's clearing method, so clearForNew becomes the pure virtual clearRecord. updateSaveEnabled also becomes a pure virtual so the base field helper can call it. The status label then has to reach the base, which is why setStateControls takes lblStatus as a third argument. The frmDriver enterNewState override and its m_loadFailed reset in start can go.

I considered keeping the lambdas and sharing only the not-found logic, but the field, caption and button code is the larger duplication and it does not depend on the screen. Base members can take `this` as parent and connect to the virtual updateSaveEnabled just as the lambdas did. recordButtons returns the layout and fills the four member pointers through out-parameters, so the screen's member names stay the same. It also disables Save and wires Close itself, so those two lines leave frmDriver. It sets autoDefault off on the buttons. On a plain QWidget that probably changes nothing visible, but I should check.

There are some edge cases. The shared field applies the byte limit only when maxBytes > 0. Every driver field passes a positive limit, so driver behaviour is unchanged. Select-all is no longer part of field creation, so I must loop over all ten driver text fields, txtCompany included, to keep what line did. recordNotFound must keep m_szID across clearRecord, because clearing may reset it. Setting the flag after the clear keeps Save disabled until Add starts a new record.

fillCodeLists also shrinks. The manual DefinitionService loop and the m_station.db guard give way to FillCodeCombo for list 3 with an empty leading entry and list 4 without one. The include of the core services header becomes the station-screen header. I still need to check that FillCodeCombo clears the combo first, returns quietly without a database, and adds the blank first item only when asked. Otherwise the saved-text restore through FindComboItem would select the wrong entry. frmVehicle gets the same conversion.

A test should cover these points. Opening a driver id that does not exist blanks the form, keeps the id, shows the not-found message and keeps Save disabled even after a name is typed. Pressing Add afterwards enables saving again. Reopening clears the flag. Typing past a field's byte limit truncates it. Save starts disabled. Close closes the window. The certificate combo keeps its empty first entry and the selection made before the refill.